Two benchmarks each keep their own copy of the same "plain read() loop" baseline, the rate every byte path is compared against. The baseline should be defined once, in the shared bench support header, so both benchmarks measure against the same peer and cannot drift apart.

Right now one benchmark has `RawReadRate(std::size_t total)`. It builds `ReplyLines(total)` itself and loops until `got < total` stops holding. The other has `RawRate(const std::string& data)`, with the same loop but bounded by `data.size()`. Both connect to a `Blaster` over loopback, read into a 65536-byte buffer, stop early on `n <= 0`, and return bytes over microseconds. The bodies are identical apart from where the data comes from, so they can quietly drift apart.

I'll put one inline `RawReadRate` in `orvane::bench`, next to `ConnectLoopback`, and have it take the data string. Taking the data rather than a size suits the second benchmark, which reuses the same string for the `Blaster` it measures afterward. The first benchmark just passes `bench::ReplyLines(total)`. Both callers switch to `bench::RawReadRate`, and their local copies go. Behaviour should not change, including the early break when a read returns zero or fails. Running both benchmarks and checking that the baseline figures still look sane is probably enough.